When padlink opens a path that is its own terminal, the master side of a pseudo-terminal, or a port another program marked for exclusive use, the errors it reports are vague or wrong. Each of these cases should get a plain message that tells the user what is actually going on.

OwnText maps error codes to readable strings. Today it covers cases such as the port being in use by another program and unsupported line settings, and any other code falls through to nullptr. The open path in the serial backend is gaining checks for several refusals. One is the terminal padlink runs in, matched against stdin, stdout, stderr and the controlling terminal. Another is a pty master, which answers TIOCGPTN. The last is a port that is marked exclusive, where a lock-table lookup shows whether any process still holds a lock on it. Each of these needs its own code, kErrOwnTerminal, kErrPtyMaster, kErrPortMarkedUnlocked and kErrPortMarked, and without text here they would get no message of their own.

I keep the marked case split in two because the lock lookup can answer "nobody holds it" or be unable to tell. The unlocked wording names the stale-mark cause, meaning a program that ended without releasing the port, or one that has it open without locking it. The plain wording stays neutral. The codes still have to be declared wherever the existing ones are, which I need to check. A test should confirm that each new code returns its text and that unknown codes still return nullptr.